Looking up a stock item's key and quantity factor for each record of an upload is slower than it needs to be. Each lookup fetches columns the record never uses, and every column read costs the file's driver a conversion to text and back. Per-record lookups should read only what they need.

Right now LookupStockItem runs the shared `item` statement. That statement selects stock_id, Supplier_id, Price and QtyFactor for a stock id. The function then takes only the stock id and the factor, by the kItemStockId and kItemFactor positions. Supplier_id and Price are read and thrown away, and with the file's driver each extra column costs a text round trip on every record of an upload. I'd rather not trim `item` itself, because other callers such as price lookups probably depend on its full column list. So I'm adding a separate `stockItem` statement, "select stock_id, QtyFactor from stock where stock_id = ?", to ShopStatements. It gets its own header comment and is prepared in the constructor. LookupStockItem then reads positions 0 and 1 from it.

While I'm at it, I'll make PreparedStatement skip SQLBindParameter when a place binds the same way as on the last run. Each Parameter remembers its cType, sqlType, size, data and bytes. The parameters are reset only when the count of values changes, because resizing could move the buffers. A test should pin down two things. First, a missing stock id still gives 0 and 0.0 through the empty-list fallback. Second, repeated executions with new integer values return the right rows even though nothing is rebound.